The scripted, headless run of the shell can export data, export a CSV and print, but it cannot write out the instrument's current setup. Users who drive the application from the command line need to capture a setup file in the same run, for example after choosing a display mode and turning switches. The wanted result is a command-line option that names a setup file path. When that option is given, the run saves the current instrument state there and reports a clear failure if the file cannot be written.

The Script class runs a fixed sequence against the main frame. If an export path is set, it saves through the dialog with ID_EXPORT_DATA and returns 1 on failure. After that comes the CSV export, and so on. Nothing in this sequence writes a setup. I want one more option, saveSetupPath, and I will place the new step between the data export and the CSV export. The option field and its parsing live in the options code, which I still need to update and check.

Going through a dialog the way the exports do seems unnecessary here. Setup saving can be called directly: SaveSetupFile from shell/setup_commands.h takes a path, the result of CaptureInstrumentState(*frame), and an error string. If it returns false, I return Fail("Save Setup did not write " + error), so the message is specific. The exports return 1 instead, but I think the more descriptive failure is worth it here. I assume SaveSetupFile fills the error with the path or reason; I should confirm that.

I am also moving SelectDisplayMode and TurnSwitchTo out of the anonymous namespace. Setup tests, or the setup commands themselves, will probably want to drive the frame into a known state with them and then check what gets captured. Their declarations then need a header, and their doc comments go there too. A test should set a mode and switch positions, run with the save option, and check that the file reflects that state. A second test should use an unwritable path and check for a nonzero exit and the "Save Setup did not write" message.